Several test suites now need MP3 files wrapped in tags and junk, and each one builds those bytes by hand and carries its own copy of small helpers such as the popen-based output capture. The mpegdec tool test is one of them. I want the tool test to build its tagged input and run the tool through shared test support, so every suite writes tagged files the same way and stays short to read.

Right now the mpegdec test defines its own `Capture`, which runs a command through popen, collects its output in a 512-byte buffer and reports the pclose status. It also assembles the tagged file by hand: an ID3v2.4 header whose size bytes 0,0,1,0 encode 128 in synchsafe form, then 128 bytes of 0xFF as the tag body, then the junk bytes 0,1,2,3,0xFF,0x00, and finally the conformance stream `l3-si.mp3`. The stream tests and the lame/twolame/ffmpeg comparison tests are gaining tagged files of their own, so this hand-packing and the capture helper would otherwise be repeated in each suite.

I am dropping the local `Capture` and calling a shared one with the same signature, so the `--info` call and the status check stay as they are. The file becomes a concatenation of a generated ID3 header, the same tag body, the same junk and the stream. The main risk is the header: the shared builder has to produce exactly the bytes that were written out before, with version 4, flags 0 and 128 encoded as synchsafe, or the test stops exercising the tag skip. The 0xFF bytes in the tag body are false syncs, the 0xFF 0x00 in the junk is a lone 0xFF that does not complete a sync, and both have to stay. The test should still show that the tool skips both the tag and the junk, exits with status 0, and writes the wave file.